When a bit grid's values change but its cell count stays the same, the whole grid is redrawn, even if only one or two cells flipped. Grids that update often then repaint far more than they need to. Views should be able to mark just a part of themselves as changed. The grid should redraw only the cells whose values changed, and painting the cells should be cheaper.

Right now setNeedsDisplay bumps displayGeneration_ and calls markDrawnArea. That returns early when the view is hidden or has alpha at or below zero. Otherwise it marks the whole subtreeArea, or nothing-known (the whole window) when turned() says a transform or animation is in play. It then walks up through the superviews' clips to the window. There is no way to dirty a sub-rectangle, so BitGridView::setBits always invalidates everything. I'll split the upward walk into a markArea that takes an optional rect in bounds coordinates. markDrawnArea keeps its current behaviour by passing subtreeArea or nullopt. A new setNeedsDisplayInRect passes the given rect grown by one point, for antialiased edges, the way drawingArea grows bounds. It falls back to nullopt when turned. It keeps the same hidden and alpha guard and still bumps the generation. turned() has to move above both callers.

In setBits, when the count is unchanged and both old and new bits are non-empty, I'll union the frames of the cells that differ and invalidate only that rect. Otherwise I'll use the full setNeedsDisplay. Identical input already returns early. Clearing the values or changing the count still repaints everything. The focus ring uses a fixed radius of 2 and is drawn at the cell's bitShape rather than inset. It probably still fits inside the one-point margin, but that needs a check.

On the painting side, the set and clear cells become two rectangle paths: one filled, one stroked. A test should confirm three things: a single changed bit dirties only that cell's area, a count change dirties the whole grid, and a transformed grid dirties the whole window.